Several source files, including this test file, have lines that run well past the project's column limit: long test lambdas, socket constructors, visitor tables, and function signatures. There is also a stray double blank line near the top of this file. The inconsistent width makes the code harder to read side by side and in review, and it means any later run of the formatter produces noisy, unrelated diffs. I want these files brought to the project's usual line width and layout, with no change in behaviour.

Right now the test file declares `sync_request` as a single long one-liner. The `both` lambda in `OneRound.SecondRoundIsRefusedUntilTheFirstEnds` puts its trailing return type and the `co_await` of two `handle_request` calls joined with `&&` each on one very wide line. The deadline test, the `stream_protocol::socket` construction in `serve_one`, and the read loop in `read_to_end` are likewise each on a single wide line. The daemon and task sources in the same set have the same problem in function signatures, the `std::visit(Overload{...})` table, the `with_deadline` call on the request read, and `async_write`. The cause is simply that these lines were written or edited without running the formatter. Each new edit adds more drift.

I want to fix this by running the project's formatter over the affected files rather than hand-wrapping a few lines. That way the result matches what anyone else will get from the tool, and the next formatting run produces no changes. Hand-wrapping only the worst offenders would leave the code in a state the formatter would still rewrite. That defeats the point. The extra blank line after the `using Json` declaration goes too, since the formatter collapses it.

The main thing to watch is that nothing semantic moves. In `serve_one`, the `ConnectionTicket` must stay a named local before the `co_await`, as its comment about g++ 12 says. The same applies to the named `job` lambda in `start_task`. Reflowing must not fold either of them into the awaited expression. The `if` statements that become two-line bodies without braces, such as the sync-deadline override and the "invalid max lifetime" check, still govern only the single following statement, so their meaning is unchanged. The `if` with an initializer around `create_exclusive` keeps its init and condition together. String literals and error messages are not split or altered, so messages like "request timed out" and "sync_in_progress" stay exactly as they are.

No test needs to change in substance. The existing tests should keep doing the same things after the reflow. `OneRound` still checks that a second concurrent sync round is refused and that a deadline-cancelled round leaves `sync_round.busy()` false. The `ErrorAnswer` truncation test is untouched apart from the blank line above it. What matters is that the whole suite builds and passes unchanged. A format check in the build would probably be worth a look as a follow-up, so this drift does not return.